When a reorganisation's walk back gets an answer from a load-balanced backend that is still on the old chain, the walk retries the same batch right away, up to a fixed number of times, and then gives up for good. The recorded depth then stays too shallow, kept heads below that point keep hashes that may be stale, and any Retry-After the node sent is ignored. The walk should resume at later refreshes, even after a restart, and wait for the pause the node asks for. The recorded reorganisation should grow as more replaced blocks are found. A stale backend's answers must not be mistaken for news.

Today `follow_head` calls `walk_back`, which compares kept heads against the node from the newest one at or below the head, going downward. `read_below` fetches a batch of heights below the lowest block already read. The batch starts with that anchor block again, and if the anchor comes back with a different hash, the answer came from a backend on another chain. In that case the batch is sent again, up to `kWalkTries`. If no try works, the walk stops. The reorganisation is recorded with only the depth found so far, and `keep_from` becomes `stop + 1`. The unread height keeps its old hash, and nothing ever comes back to it. The old test row "every try from the old chain" expected exactly this: depth 3 and block 8 kept as it was.

The cause is that the walk must finish within one refresh. Retrying immediately does not help, because a balancer keeps sending requests to the lagging backend, and it ignores any Retry-After. So I'll drop retrying within the refresh. A batch that fails, for a mismatched anchor or any other reason, stops reading until a later refresh. I'm putting the read state in a small `WalkReads` object with `may_read`, `read`, and a `pause`. When it stops, it takes `client_.last_retry_after()` and caps it at `kLongestPause`. `fold_refresh` turns that pause into `walk_not_before`. `plan_refresh` passes a `walk_waits` flag so the next refresh leaves the walk alone until the pause is over. A refresh that read without being asked to pause clears `walk_not_before`.

The unfinished walk becomes state. It is a `ReorgWalk` holding the height still to compare, plus the unix time and depth of its record. When the top walk stops, or reaches heights an earlier walk still has pending, the record goes into `walk_record` instead of straight into `reorgs`. Later refreshes go on from `walk->from`. Before reading, they put the kept head above it into `seen` as the anchor, since that is the node's block there as found before. Each further replaced head adds to the depth. `raise_walk_record` finds the earlier record by equality with `walk_record_was` and raises it in place. If it is gone, because the week pruned it or it came from a saved run, it appends the record again. This keeps one record per reorganisation instead of splitting it into several.

Heads are rebuilt through a height map. Heights the walk still has to compare keep their old hashes. Replaced heads take the node's hash if it was read, or an empty string if not, so they count as unknown and not as agreed. Their old hashes go into a bounded `replaced_hashes` list, capped at `max_replaced_hashes`. That list guards the head read too. If a head no higher than the newest kept one shows a replaced hash as its own or its parent's, the read came from the old chain, so the refresh is marked `stale` and folds nothing.

Other places have to change as well. `fold_refresh` must also reject a read whose basis walk differs from the state's. A node reset clears the walk, the replaced hashes and the pause. The saved kept heads now carry the walk and the replaced hashes. When saved heads are adopted, their walk record is shown again. `heads_changed` makes `refresh_chain` stage the texts even without a scan rewind, so `stage_scan_texts` probably needs to take an optional scan text. The `RefreshBasis`, `RefreshRead`, `EngineState` and kept-heads structures need the new fields, and their ordering needs a look.

Tests should pin down several things. A walk whose first three batches come from the old chain does not retry within the refresh, and it finishes at a later refresh with the full depth and heights 8 to 10 replaced. Walk batches can be counted by whether the first block a batch asks for is below the head. The kept-heads file should round-trip the walk and the replaced hashes. It is also worth covering a Retry-After pause holding the walk back, and a stale head read being ignored.